Several local variables in the terminal input code are assigned once and never changed, yet are declared as plain mutable ints and chars. Mark them as constants so the intent is plain to readers and an accidental reassignment fails to compile. No behaviour change is wanted.

In onResize, savedErrno holds errno so it can be restored before the handler returns, and wake is the single byte written to wakePipe[1] to wake the poll loop. In readInput, ready holds the result of poll over stdin and the wake pipe and is only tested afterwards. None of these is ever reassigned, so each can simply be declared const. The same pass applies to the key-tracking code in another file, where linger, wasHeld, virtualKey, unseen and pressed are likewise set once.

I keep this to qualifying existing declarations rather than restructuring anything. Writing from a const char through its address is fine, because write takes a const void pointer. The ignored result stays as it is, since it exists only to discard write's return value. No new tests are needed. The existing resize-wake and key-state tests should keep passing unchanged, and a clean build is the main check.